When a telling verb names the listener and is then followed by a clause without "that", the translation goes wrong. Examples are "She didn't tell me she was moving to Canada" and "He told us the meeting was canceled". The clause should be read as what was told. Plain two-object sentences like "She told me a story" must still translate as they do now.

In ClauseReader::Read, a finite verb that follows the apparent object of a cognition or communication verb causes that object to be reread as the start of an inner clause. This covers cases like "said the new law would help". The check requires c.objects.size() == 1, so "told me she was moving" never qualifies. At that point "me" and "she" are already collected as two objects, and the clause stays split badly. I will also accept exactly two objects when the first one is a person (c.firstObjectPerson), and reread from c.lastObjectStart. The listener then stays the indirect object and only the last noun starts the clause.

I won't drop the object count entirely, because that could swallow real objects in other frames. Requiring a person as first object keeps this to the told-whom shape. The tests should pin down that both sentences with an implicit clause come out as 告诉我们/没告诉我 followed by the clause. They should also check that "She told me a story" keeps its two objects, since no finite verb follows there.